The service benchmark does not measure what we now need to know. Its main figure comes from a slow ladder of fixed send rates. It does not report the raw saturated trap rate with few rules against many rules, and it does not compare that rate with snmptrapd. It never floods the service to see peak memory, or whether a SIGTERM with traps queued stops it promptly. The memory check only sleeps after connecting clients and never times how long the rule list takes to reach one new connection or many. We want those figures, with the old ladder still available on request.

Today the benchmark runs IngestionBenchmark first. That climbs a ladder of send rates for 0 and 10 matching rules, measuring Korvane and then snmptrapd. snmptrapd is set up inline each time: a temp folder, a conf file, a port, and a Receiver whose lambdas capture a local pid by reference. Then come the burst and latency tests, and MemoryBenchmark, which connects N Clients, sleeps five seconds and prints peak RSS. That sleep tells nothing about transfer speed. The Client only counts dcEvent frames, so it cannot tell when the rule list has fully arrived. The ladder also takes minutes, which makes it a poor default.

The new default is a saturation test. It blasts a fixed count of traps as fast as possible and takes the best received/seconds over a few blasts. It runs with 10 rules, 1000 rules, a large count (10000 in the full run), and 1000 rules with 10 matching, then snmptrapd on the same stream. It prints two ratios with their targets: many rules against 10 should be at least 0.80, and 1000 rules against snmptrapd at least 5x. To reuse the snmptrapd setup here and in the ladder, I move it into a small Snmptrapd class that owns its folder, port and pid. Its stop lambda resets the pid to -1 so the destructor does not signal a dead process. The ladder stays behind --ladder.

Polling is a concern. Measure calls the receiver's count often, and the current Count rereads every log file from the start. Under saturation that means megabytes of reading that compete with the service for CPU. So I add a LogCounter that remembers a byte offset per inode and counts only complete lines, up to the last '\n'. Keying by inode means a rotated file is not read again from zero. Reset clears the offsets and the count when the logs are deleted. The counter is shared between the count lambda and the reset lambda through a shared_ptr. snmptrapd keeps the old Count, since it is read only after it stops.

For the flood, FloodTraps sends for a fixed duration at 1000 rules with 10 matching, so each match writes log lines and a backlog builds. I read the logged count and peak RSS, then SIGTERM at once and time the stop. For that, Service gets a public Stop() that clears pid_ so the destructor does not stop it twice. It also gets StopLine(), which finds the "Service stopping: " line in Korvane2_srv.log and trims it at '\r'. The service side probably prints its dropped-trap counts in that line, since its new Stop drops queued traps and log lines past a budget. I only quote the line, not parse it.

For the transfer, the Client gets a Pump(waitMs) extracted from WaitForPopup. It counts dcRuleAdd frames while not yet synced, and marks synced when dcSyncState arrives with a value other than csSyncing. TransferBenchmark then times one connection and then N connections, pumping each unsynced client with a 1 ms poll until all are synced or 120 s pass. It reports how many finished, the total rules received, and peak RSS. Reading fast matters because the service now paces the list by the socket drain.

Edge cases: a blast with near-zero seconds is guarded by max(seconds, 1e-3), and the ratios guard the divisor with max(x, 1.0). A partial last line is not counted until it is complete. The --quick run must still finish quickly: 500 traps, one blast, 1000 many-rules, a 2 s flood and 5 clients. There is no automated test for the benchmark itself. --quick serves as the smoke check that every section runs and prints.